All file work shares one pool of file threads. A file-system sync, which mostly waits on the disk, holds one of those threads for its whole wait and stalls other file work. There is also no way to run a series of file jobs strictly in order, one at a time, without them blocking unrelated file work or each other's queues. Both are wanted, so that syncing and ordered writes keep the loop and other file work moving.

Right now the batched sync in sync_file_system goes through run_off_loop, which posts to file_pool(). That pool also does reads, hashing and writes. A sync can block for a long time, so while it waits, other file work waits too. I'll add a separate single-thread pool and a run_waiting_off_loop that mirrors run_off_loop but posts there. Then the sync call switches to it. Syncs are already batched per folder, so I expect one thread to be enough.

For ordered work I'll add a FileQueue. It wraps a strand on file_pool, so its work stays serial while other queues still run in parallel. The pending count and the first error should only ever be touched on the loop thread: each finished work posts back to the loop. When pending reaches zero, the loop cancels a steady_timer that done() is parked on.

The shared State has to outlive the queue, because posted work can still be queued after the queue object is gone. Edge cases:
- done() called with nothing pending should return at once.
- An error should not stop later works from running.

Tests should pin down:
- strict ordering within one queue
- the first error being rethrown by done()
- done() waking after all the work posted before it